Writing a whole file by putting the bytes into a fresh draft and renaming it over the target is hand-coded in more than one place: the whole-file replace here, and the report writer elsewhere. Deleting an opened entry by its handle is also repeated in several files. The copies have drifted apart. The report writer does not flush the draft before renaming it, and it drops the Windows error when it cannot create the draft. I want one shared behaviour for replacing a file inside a held folder, so every caller gets the same steps and the same error reporting.

Today ReplaceWhole opens the parent folder by handle. Inside a scoped block it wraps that handle in a CHeldFolder, sets ERROR_DIRECTORY if the folder is not Held, and otherwise clears left-over drafts through RemoveLeftDrafts. It then calls PlaceDraft, which asks for a draft name and sets ERROR_NOT_ENOUGH_MEMORY if the name is empty. PlaceDraft creates the draft with FILE_CREATE and GENERIC_WRITE | DELETE, writes the bytes, checks the count, flushes, and uses MoveHere with replace set. On failure it marks the draft for deletion through FileDispositionInfo. It keeps the error across CloseHandle in both cases. The report writer repeats the same sequence without the flush. On a failed create it returns false without setting the error. On success it returns the result of CloseHandle.

I will move that sequence into CHeldFolder as ReplaceEntry(name, draft, bytes, size). It takes the draft name from the caller, because the two callers build draft names differently: here DraftName, there name plus ".draft". Each caller keeps its own cleanup of stale drafts. The FileDispositionInfo call becomes a free DeleteByHandle in the held-folder header that returns a bool. DeleteAndClose, the big-file garbage Delete, Discard and ReplaceEntry itself will all use it. The package folder's private void DeleteByHandle goes away in favour of the shared one. Its callers ignore the result, so the switch should be harmless, though the header must be reachable there.

In this file I will fold the folder check, the draft cleanup and the call into ReplaceInFolder(handle, name, bytes). ReplaceWhole is then left with opening the handle, calling it, and carrying the error past its own CloseHandle. The order does not change: the Held check, then the draft removal, then the empty-name check, then the write. The CHeldFolder still goes out of scope before ReplaceWhole reads GetLastError, as the scoped block arranged before.

Tests should cover these cases. Replacing an existing file leaves the new bytes and no draft behind. A link at the name is replaced, not written through. A failed write or rename deletes the draft and keeps the Windows error. A folder that is not held reports ERROR_DIRECTORY. The report writer should now flush before the rename and report the creation error, which is a small change in its behaviour.